The sample company's master data has no item characteristic values, so the characteristics picker opens empty and cannot be tried or tested. Seed a few characteristic values, such as colours and grades, so the picker shows real entries and lookups return results.

The Masters routine already seeds items, the INVMH bar codes and the customer and vendor masters through in.Put. The new INVMT table, defined with MT001 as key, MT002 as description and MT003 as characteristic, gets no rows, so the picker's lookup (SELECT MT001, MT002, MT003 FROM $$INVMT) returns nothing. I add four rows covering two characteristics, colour and grade. I drive them from a small vector of tuples in one loop instead of writing four separate Put calls, which keeps the rows readable as a table. "A1" is one of the values because the item rows can already carry "A1" in MB006 when *doc holds, so that item points at a value that now exists.

The keys RED, BLUE, A1 and B2 have to stay unique, since MT001 is the key. The texts are GB data in the service's code page, so a test should pin that the picker lists all four rows ordered by MT003 then MT001. It should also check that a BIG5 screen gets converted descriptions.